Photo uploads are decoded before the uploader's password is checked, so anyone can make the server spend decode work on arbitrary JPEGs. Any number of uploads can also decode at the same time and tie up the workers that every other request needs. Stranger uploads should cost no decoding, and only a few photos should decode at once. Extra ones should be refused rather than left waiting.

Today UploadPhoto parses the multipart body, rejects an oversized photo with 413, and then runs CheckJpeg on the bytes. Only after that does it call CheckPassword. So a request with a wrong password still pays for a full JPEG decode, and nothing limits how many decodes run in parallel. A burst of uploads, especially costly ones such as progressive JPEGs, can hold every worker. My first step is to move CheckPassword ahead of the decode, so a failed login returns the refused reply at once.

For the concurrency limit I'm adding a CheckPhoto wrapper that takes a slot from a counting semaphore, photo_slots_, with try_acquire. If no slot is free it returns the problem string "the server is decoding other photos". The existing path then logs that and refuses the upload. I'm choosing a refusal over a blocking acquire because blocking would still park a worker, which is the thing I'm trying to avoid. CheckJpeg returns a string, so releasing right after it is fine, unless it can throw, which I still need to confirm. photo_slots_ and its count have to be declared in the class header. For tests, the helper MakeJpeg gains a flat grey progressive mode. The tests should pin down that a wrong password is refused with no photo stored, and that uploads beyond the slot limit are refused.